The driver test file has two problems. Building with GCC 12 at -O3 gives false -Wrestrict warnings where a short literal is concatenated with a temporary string. Also, the test for a second driver started in the same folder only checks that the exit code is nonzero and that stderr contains the refusal text. It should pin the exact exit code and the exact message, now that startup refusals produce different outcomes.

The validation-refusal loop passes the run suffix to h.Run as "V" + std::to_string(++n). With GCC 12 this is a literal plus a temporary, which hits the known false -Wrestrict warning (bug 105651). The same pattern is being replaced elsewhere in the project. I build the suffix by starting a std::string with "V" and appending the number. The value stays the same, so each case still gets V1, V2 and so on. Silencing the warning with a pragma would be the other option, but appending matches the other fixes and keeps the workaround in one form. A short comment naming the bug explains the unusual style.

Startup now goes through AcquireProgramFolder. It returns an outcome with text and an exitCode, and the headless path prints "%s\n" and returns that code. Exit code 1 is the "already running" case; the windowed path shows an information dialog for it, and other codes get an error dialog. A loose "not zero, contains the text" check would also pass if the wrong refusal path ran. So the second-driver test should expect code 1 and stderr exactly "Aplicatia deja lucreaza\n", with no extra output. The rest of the test stays as it is: it checks that the first driver keeps running and still answers a sale.